The command-line `process` and `sheet` commands ignore the folder's rovana-site.json processing settings. The program applies them, so CLI output and printed sheets don't match what users see on screen. Without options, the CLI should follow the folder. `--raw` should ignore the folder, and explicit filter or gain options should replace it.

Today `process` with no options lists the raw samples, and the sheet PDF always draws the raw trace. Yet the folder's rovana-site.json can turn on a processing chain that the program applies. I want the CLI to read that chain per file's folder when no processing options are given. `--raw` forces plain samples, and any filter option replaces the folder chain wholesale rather than merging into it. Combining `--raw` with a filter option should be a usage error (exit 2).

For the sheet, WriteSheetPdf needs a per-path chain source, so it takes a callback from path to ChainSettings. The sheet also needs to say what was really applied, and ApplyChain already silently drops a filter or gain that the record refuses. So I'll factor that decision into AppliedChain and use it both in ApplyChain and in the sheet's caption. A refused chain then leaves the trace raw and prints no line.

Tests should pin down three cases for `process`. With only the folder file present, the expected chain is lowpass, order 4, high 3000. `--raw` gives the default chain. `--highpass 300` gives highpass 300 at order 4 rather than the folder's order carried over, which probably needs checking against how option parsing fills defaults.